The renderer decides for every visible face, on every frame, how to draw that face's material, for example whether it lays depth first. Those decisions depend only on the material, so they should be made once when a level loads or a material is replaced. A material replaced through the map must still draw correctly.

Today CollectLeaf calls WritesDepthFirst on the face's SHADER for every face it collects while depth is being laid, and folding decisions such as FoldedStageCount and FirstVisibleStage are probably worked out per face in the same way. I want a MaterialPlan per material, kept in Level::Plans at the same index as Materials, and filled by PlanMaterials at the end of LoadLevel, after TextureCombine is set, because folding depends on the level's capabilities. I could cache lazily inside the draw path, but then the cache could go stale. Filling the plans eagerly when a material is loaded or replaced keeps the draw path a simple lookup. FileNameOf is a general path helper, so it moves out of this file into the shared path utilities, and this file then uses that copy.

Stale plans are the edge case. Map::Shader must replan the entry it overwrites. RenderLevel should replan everything when the sizes differ. Tests that write to level.Materials directly must call PlanMaterials themselves. One test should replace the wall through the map with a multiplying blend and check that it no longer lays depth first: the back wall has to show through, matching a directly planned frame.